Parts of the source and tests do not match the project's formatter. Some lines run past the column limit, and some short functions are split over several lines where they would fit on one. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test helper file, runOnce calls run with the request, file system, payload, log and the scenario clock twice, all on one line that is too long. isBackup, meanwhile, spreads a one-expression body over three lines even though it fits within the limit. The first of the two problems turns up elsewhere too. The declaration and definition of run wrap at a different point than the formatter would. fatal and runPass are single-line bodies that are too long to stay on one line. A few long EXPECT calls and lines with long string literals also need breaking. The cause is probably code written or edited by hand with no formatter pass afterwards.

I will run the formatter over the whole tree instead of fixing lines by hand, so every file follows one rule set. That keeps the work purely about whitespace. No test needs to change in meaning. The existing suite should still pass, and a format check in dry-run mode should report nothing. I will also look over the results for any wrapped string literal that the reflow might have merged or altered.